When a call's result is a lambda node that the call itself built, one that closes over the call's arguments, the evaluator gives up on the quick path. Such a lambda has no instantiation plan of its own, so instantiate_plan stops and lets the literal machine apply the arguments one frame at a time, with a separate substitution walk per argument. This is common with curried results of two or more parameters. These results should be applied at once when their arguments are already done, ideally both of two nested binders in a single walk, with results identical to the step-by-step path.

Today, in instantiate_plan, when the result's head x is a lambda node, known_lambda_plan(x) is consulted. If it returns nullptr, the loop breaks and the arguments are left for the literal machine. That is always the case for a lambda built by the call, since it closes over the call's arguments and was never analysed into a plan. The plan case already handles "p <= k done arguments", but the built-lambda case gets nothing.

I'll handle the nullptr case with a helper that gathers the k arguments from plan->head_spine and, if the first is done, substitutes it straight into the body: e[v := a1]. When the body is itself a lambda node ((\ w) f) with w different from v, and a2 is also done, I can do f[v := a1][w := a2] in one walk through a new substitute_two_analysed. That is only sound if neither value has a binder shape, because a value like "\" or a partial let could make a new binder in the body and change how the second substitution walks it. shapes_binders already tests exactly this, so it has to leave its anonymous namespace and be declared in the header. The arguments that remain get pushed as Apply frames, last first, where the literal machine would leave them. If a1 is not done, the helper does nothing and returns false, so the existing break still happens. I'm staying at two binders and not going to a general n-way substitution, so the shallow walk stays simple. Past kShallowDepth it falls back to two sequential substitute_analysed calls.

A test should compare the one-walk substitution with the two done in sequence. It should check for equal cells, equal analysis bits, and the same sharing of old cells, across lambdas, lets that shadow either letter, and an expression deeper than the shallow limit.